The KLA switch operations (reading basic and advance parameters, device info, the IP table, writing the switch parameters and the IP table, and the full upload sequence) currently find the bus they talk on implicitly. The caller cannot tell from a call which line a command goes out on, and code or tests cannot direct one operation to a particular bus. Every one of these operations should be given the bus it must use by its caller. The frames sent, their order and the error messages must stay exactly as they are today. The other device families are being moved the same way.

Today each KLA operation builds its command and hands it to ExecuteForReply or ExecuteForSuccess with only the command and a failure message. Which bus carries the frame is settled somewhere below those helpers, probably through an ambient or shared bus, and the exact mechanism still needs a look. The tests already create a local `bus`, queue replies on it and check what it sent. The operation under test never receives that object, so the link between the test's bus and the traffic is hidden. I want a call to show the bus it uses, so code and tests can point an operation at a specific bus without relying on shared state.

I will give every KLA entry point a TBus& right after the device: UploadDeviceParams, UploadDeviceInfo, UploadAdvanceParams, DownloadSwitchParams, UploadIPMapping, DownloadIPMapping and RunUploadSequence. The bus is passed down into ExecuteForReply and ExecuteForSuccess, which also take it as their first argument. The private ReadBasicParams helper, which both 0x71 readers share, takes the bus too.

I could keep a default parameter, or add overloads that fall back to the ambient bus. I reject both. Keeping two routes to the bus would leave the hidden dependency in place, and a forgotten call site would compile and quietly use the wrong bus. A required reference makes the compiler find every caller. The Pirn/Vexa operations are being changed the same way, so the device families stay consistent. That includes UploadPasswords, UploadUserInterface, and the tag readers, where the bus goes between the device and the progress argument.

Behaviour must not move. DownloadSwitchParams still packs both 0x70 and 0x72 with PackOrAbort before either is sent, and packing needs no bus. So a room text the code page cannot carry, such as the end room "08\u30A21", still aborts with "Download advance params failed,Please try again!" and nothing goes out. UploadIPMapping still reads pages 1 to kIPPages one by one and aborts if a reply's page index differs. Pages read before a failure stay in the model. DownloadIPMapping still packs every page first, and frames sent before a refusal stay written. The refusal message reports how many of the 16 frames the station took. RunUploadSequence must hand the same bus to every step it runs, so the parts it reports keep their order: DeviceParams, AdvanceParams, ProjectName, DeviceName, and the rest.

Every call site has to change. That means the KLA tests and the Pirn/Vexa tests, the header declarations and their comments, and the production callers such as the upload/download dispatch, which will need a bus of their own to pass. Those callers still need a look so each supplies the right bus and does not invent one.

The tests should pass their local bus explicitly. They should assert that it, and only it, carries the traffic. In the combined case that is codes 0x71 then 0x73. In the IP table upload it is 16 frames with page indices 1 to 16, and in the IP table download it is 16 frames of 0x74. The switch-parameter download sends 0x70 then 0x72. A refusal sends refused + 1 frames, and the unencodable room text sends no frames at all. The short-reply cases for "params", "info", "advance" and "iptable" should still abort, and the failure texts should stay exactly as they are.